In the dependants and alimony recipients list, the CPF column accepts a number that another person in the list already holds. Income rows and the monthly sheet find their person by CPF, and deleting one person deletes the rows of that CPF, so two people sharing a CPF would lose each other's income. A duplicate should be refused with a notice. Heirs keep their document elsewhere and must not count as holders.

Right now the CPF column in the dependants grid only has CellCheck::Cpf, which checks the number itself. It has no hook, unlike the birth date column, which already uses accepts("TES_MES"). So a CPF that repeats one on another row goes through. I am adding a hook that calls a new check in grid_checks, declared in its header. The check scans work area 23 with the punctuation stripped, skips the row being edited, deleted rows and heirs (codes at or above 100), and shows a notice when it finds a match. A plain CellCheck variant would not be enough, because this needs the other rows of the table.

The scan moves the record pointer, so it has to go back to the grid's row afterwards. At eof, which is the blank line for a new entry, it goes to lastrec()+1. A blank CPF is always accepted. The test should cover these cases: the row's own CPF is accepted, other dependants' CPFs (code 99 among them) are refused, an heir's CPF is accepted, blanks are accepted, a duplicate typed on the empty line is refused, and in every case the record position stays where it was.